The measuring tool still writes the report request and the report size as bare literals: it sends 133 and expects 10 bytes back. The same two values turn up as magic numbers in the other test harnesses and controllers too. If the protocol's report command or report length ever changes, these tools would silently disagree with the simulator and report missing answers. The tool should take both values from the one place where the protocol defines them, so that all the tools stay in step with the wire format.

Right now `ask` in the measuring program sends the single byte 133 and calls `readExactly` for exactly 10 bytes with a 1000 ms limit. Two callers declare `std::uint8_t report[10]`: `pollPhase` and `measureOnce`. `pollPhase` also scans `report + 10` with `std::any_of` to decide whether a report had any sensor bit set. So the protocol's report command and its length are written out four or five times in this file, and the other tools repeat them. The protocol header already names these values as `quillon::CMD_REPORT` and `quillon::REPORT_BYTES`, and other tools already take them from there.

The cleanest fix is to include the command framing header and bring both names in with using-declarations next to the existing `Clock` and `sleepMs` ones. Every 133 becomes `CMD_REPORT` and every 10 becomes `REPORT_BYTES`: in the array sizes, in the `readExactly` length and in the `any_of` end pointer. I could add a local constexpr instead, but that would just move the duplication. Sizing the arrays by the same constant as the read keeps buffer and length from drifting apart. The `any_of` line gets too long, so it wraps. The 1000 ms timeout and the rest of the logic stay as they are. The comment above `ask` still mentions "the 10th byte", and I should reword it while I'm here.

`CMD_REPORT` has to work in a braced `std::vector<std::uint8_t>` initialiser without a narrowing error. That probably means it is a `std::uint8_t` or a constexpr value that fits, which I should confirm. Behaviour doesn't change, so the check is simple: the tool builds, and a run still records latencies and counts sensor reports as before. A test could assert that the constants still equal 133 and 10, so that the wire format is pinned in one place.